The messages produced while writing tags and renaming files (forbidden characters, missing file, existing target, disk full, "write new names", the create-folder and replace-file questions, the error caption) are hard-coded Russian strings. They never pass through Qt's translation system, so a translated build still shows them in Russian. The two questions are built by gluing fragments around the path, so a translator could not reorder the sentence anyway. All of these messages should be translatable, with whole sentences and placeholders, while showing the same Russian text when no translation is loaded.

Today `WriteMessage` is a namespace. Most of its members are plain string values, such as `NoFile`, `TargetExists`, `ForbiddenFirst` and `WriteNewNames`, which call sites use directly. It also holds two free functions, `CreateFolderQuestion` and `ReplaceFileQuestion`. Those build their text as `QStringLiteral(u"Папка ") + folder + ...`. The row writer assigns these values to `outcome.message`, `tagNotChanged` appends them, and `TUpdateThread` passes `WriteNewNames` to `showError`. The tests compare window cells and clipboard text against the same values.

The root problem is that a value fixed once can't follow the installed translator. Wrapping each string in `tr()` only helps if the lookup happens when the message is needed, not when the value is first created. The concatenation in the two questions is a second problem. A translator sees only fragments and can't move the folder or path to where their language wants it.

I'm turning `WriteMessage` into a class with a translation context, probably via `Q_DECLARE_TR_FUNCTIONS`; that still needs checking in the header. Each message becomes a static function that returns `tr("...")`. The questions become single sentences with `%1` filled by `.arg()`, keeping the existing text and line breaks. I also add `ErrorCaption` for "Ошибка" so the caption joins the same context.

I considered marking constants with `QT_TR_NOOP` and translating at each use site. That spreads the duty to every caller, and one forgotten spot silently shows Russian. I also considered `QCoreApplication::translate` calls inside the existing namespace. That works, but the context string would then be spelled out by hand each time, while a class gives `tr()` for free. The cost of my approach is mechanical: every use gains parentheses.

Several places have to change. The row writer, `tagNotChanged`, `TUpdateThread::executeWrite`, the write-job unit tests and this Qt widget test all need the call form. In this file, `namespace Msg = qm::WriteMessage;` stops compiling, because a namespace alias can't name a class, so it becomes a type alias: `using Msg = qm::WriteMessage;`. The same style of change applies to `StatusPhrase::ProcessedFiles` in the update thread, which is now called as a function too. I should grep for any remaining bare uses of the old names, including in the `.ts` tooling setup, which probably needs the new context picked up.

On edge cases, each call now returns a fresh string. That is fine for `QCOMPARE` and for the `QStringList` comparisons, since they compare by value. Paths containing `%` are handled by `.arg()`. With no translator loaded, `tr()` returns the source text unchanged. So the tests that compare against literal Russian text, such as the error caption in `showError` and the header cell "Ошибка", should keep passing.

The tests should pin down three things. Failed rows show exactly `Msg::NoFile()`, `Msg::ForbiddenFirst()`, `Msg::ChangeImpossible()` and the others, in the error column and in the copied clipboard line. `showError(Msg::WriteNewNames())` raises a critical box captioned "Ошибка". The untranslated folder and replace questions still read as before with the path substituted in place.